The comments around the start-up OpenGL handling wrongly blame the browser engine for creating an OpenGL context and for the suppressed "Cannot create platform OpenGL context" warning. They should say what actually creates that context and when it gets used, so later readers aren't misled.

In prepareApplication, Qt::AA_ShareOpenGLContexts is set on QCoreApplication before the application object exists, because the browser engine, loaded later with the help module, needs it then. The comment after that says the browser engine still makes an OpenGL context as the application object is created. But the engine isn't loaded at that point. The context comes from the application object itself, because shared contexts were asked for. The handler withoutContextWarning has the same problem: its comment calls the warning's context "the browser engine's unused one", when it is really the shared context, which stays unused until the help module starts the engine.

I'm changing only the wording, not the behaviour. The attribute, the message filter on "Cannot create platform OpenGL context", the forwarding to previousHandler and the glIntegrationSetHere logic all stay as they are. The comments should say the cost comes from requesting shared contexts. That way nobody goes looking inside the engine to remove it. Since nothing executable changes, no new test is needed. Existing checks on start-up and on the filtered warning should still pass as they do now.